The flashing session currently decides exit codes and writes the closing notes itself. It does this separately in the single-drive path and in the planned multi-drive path. Examples are "every qualifying drive already has this firmware revision", a busy or denied drive, an interrupt, and a declined prompt. Front ends cannot see what happened, only the number they get back. The session should report its outcome as plain facts. Each terminal front end should then phrase that outcome and turn it into an exit code, with no change to what users see or to the codes they get.

Today the fleet terminal's Run calls session.FlashPlanned and takes back an int. The session works that out through OpenForTerminal, NothingToFlash, NothingChosen and a local ExitCodeOf. Declined() on the front end returns a code. The session also asks the front end for Searched() so that it can phrase the "nothing found" note. The result is that wording and codes sit inside the session, mixed with the decision logic, and the CLI and JSON paths share that logic only by reaching into it. I want the session to return a SessionResult instead. It carries how opening went, the platform code, whether a drive was busy or denied, whether the run was declined, stopped or ran, the new revision and the drives. Each front end then ends the run through a shared EndTerminalSession.

Here that means Run goes through session.Run(FlashRequest::Planned(*this, Options_.All)) and computes the code with EndTerminalSession(result, false, Choice_.get()). The false is probably the multi-drive flavour of the shared ending, since the single-drive CLI passes true. The summary takes result.Drives rather than session.Drives(). Declined() becomes void, and Searched() goes away because the ending reads the search from Choice_ itself. In Confirmation, skipped drives are picked by drive.Unreached rather than a non-empty ProblemKey, to match the session. The header comment should name the new entry point.

The ending function must reproduce the old codes exactly. Busy wins over "no drive" when nothing qualifies. A declined prompt, an interrupt that flashed nothing, and "already up to date" each keep their distinct code. Under --json a usage error still prints no summary, and the order of the replay finish stays the same. Tests should run each of these paths through both front ends, checking the exit code and the error-stream notes. They should also check that the interrupt note still appears now that the session no longer prints it.